Several things in the main window are off. The row and column readout lags one step behind the caret: after typing it shows the old position, and it does not follow moves made by code, markup commands or Find. A file name containing "&" loses that character (or gains a mnemonic underline) in the tab, the Window menu and the recent-files list. If the settings file cannot be written while opening, the document should still be open and editable. The template chooser must ignore entries that point outside the template folder, and its blank-page option should give an ordinary new page.

The test named TheCaretPositionShowsBeforeAKeyTakesEffect pins down a lag. After typing "a" at the start of the page, RowCol1 still reads "1: 1". The readout is probably refreshed from the key press handler, before the editor has applied the key. That explains the stale value after typing. It also explains why moves that arrive without a key press are never reflected: a selection set in code, a markup button from the toolbox, or a Find match. I want the display driven by the caret itself, so it updates whenever the caret or the text changes. That beats adding refresh calls to each command. The test should type a key and expect "1: 2". It should call setSelStart(81) and expect "6: 3". It should apply the first format button and expect column CaretColumn()+1, which must be greater than 3. It should search for "</BODY>" and expect "9: 1". The Save button must still enable after typing.

The ampersand problem is Qt's mnemonic convention. A tab, a menu action and a recent-files entry all treat a single "&" as an accelerator marker. The text the program builds has to double every "&" that comes from a file name. The numbered prefixes like "&1 - " and "&2 " must stay real mnemonics. Escaping once, at the point of display, avoids doubling escapes inside stored paths. FileHistory should keep the raw path. The test opens "R&D.htm" and checks the tab and MenuEntry[0]. It then fires Window1's aboutToShow to rebuild the window list. Finally it uses Save As to "Q&A.htm", because a renamed tab goes through a different code path.

For the open failure, the file has already been read by the time the program stores Open_Dir for the next Open dialog. If that write throws, the current handling in Open1Click probably tears the new window down along with it, which throws away a good document. The write failure should still be reported through the usual "Exception error in Open1Click" message. The document, its tab and the enabled Save1 should survive. The simplest way to reproduce this in the test is a directory named zor-vel.ini, which makes the ini unwritable. The existing test where opening a folder fails must keep leaving no half-built window, so only the settings write moves out of the rollback path.

The template chooser currently trusts whatever path TempFile_N holds. A path like template/../outside.htm resolves outside the folder. chooseTemplate needs the program directory so it can canonicalise each entry and reject anything outside the template folder. Rejected entries count as not usable, so New creates a blank page without a dialog. Other callers of chooseTemplate, such as the template-chooser tests, must pass fx.programDir too. With one usable template, the chooser appears, and clicking Blank_Btn must give an untitled document whose text starts with "<HTML>", not the template body.

Related work in other places belongs with this. The Options dialog should store on OK and stay open if the write fails. The Alt-key handling between commands and the menu bar needs a look. Whole word and Up direction in Find and Replace need checking. ReOpenClick should move the chosen duplicate entry. None of these belong in this file.

The tests for this file should check exact strings where the lines give them, and express the formatted column relative to CaretColumn() rather than guessing a number. The template case should show both halves: the trap entry stays hidden with no dialog, and the real template brings up the chooser, with the document count advancing each time.